When collecting a return's figures fails, the collector only records a fault and returns 0, so every caller has to remember to check the result and then ask for the last fault. Failures should instead raise the fault themselves, so a failed collection cannot be silently ignored.

Today `CollectAoSiroData` clears `m_fault`, runs its steps, and reports failure by returning 0. `Fail` stores a reason only when none has been set yet, so the first reason wins, and callers must read `LastFault`. I want collection to raise through `frame::Raise` with `FaultKind::Aggregation`, the same way `ClCalGeneralCondition::Fail` now raises. That means `CollectAoSiroData` returns void, and `LastFault` and `m_fault` go away. Resetting the fault at the start is no longer needed.

I don't want to rewrite every `return Fail(...)` in the steps. So I make `Fail` a `[[noreturn]] static int` and move the body into a private `Collect` that still returns 1 or 0. The first `Fail` now throws, so the first reason still wins. One case needs care: a step can return 0 without giving a reason. The public entry then raises a general message saying the figures cannot be collected. The callers of `CollectAoSiroData` and `LastFault` still need a look. Tests should check two things: a failure with a named reason raises that reason, and a silent 0 raises the general message.